The platform layer's file operations cannot all be made to fail on purpose in tests. Only the atomic replacement consults the fault seam. Copying a file when the target is absent, the plain rename that replaces its target, the removal of leftover temporaries, the cleanup of a failed temporary and the folder flush all call the system directly. Tests therefore cannot check what a program does when one of these steps fails. Every file-changing step should be refusable through the seam, and a refused step should leave nothing half-made behind.

Today `copy_file_if_absent` opens the source, opens the target with `O_EXCL`, copies in 64 KiB reads through `write_all`, then does `fsync` and `close`, and unlinks the target if anything failed. None of this asks `file_step_allowed`. `rename_replacing` is a bare `::rename`. `remove_leftover_temporaries` and the failure path of `replace_file_atomically` call `::unlink` directly. `sync_directory` is a shared POSIX helper that returns nothing and swallows errors. The seam therefore only sees the create-temporary, write, flush and rename steps of one operation. The step enum and the POSIX helpers are growing to cover create, link, unlink and sync_folder, so this file has to route through them.

For the copy, I drop the hand-rolled loop and use `posix_files::create_file` with mode 0600. It already does create, write and flush as seam steps and promises no file at `to` on failure. The source is read with `read_file`. That holds the whole file in memory instead of streaming it, which is probably fine for these small files, but I should check how the callers use it. Before anything else I `lstat` the target and return false if it exists. That way a present target counts no steps at all, and a test's step numbering does not shift depending on whether the file was already there. A race between the `lstat` and the create is still caught by the exclusive create, which reports EEXIST. Removals go through `posix_files::remove_file`, so the unlink step is counted and can be refused. For `remove_leftover_temporaries`, a refused removal simply does not report the name. `rename_replacing` asks `file_step_allowed(file_step::rename, to)` before renaming.

`sync_directory` moves out to the shared POSIX helpers, returns an errno and becomes the sync_folder step. In `replace_file_atomically` I still ignore its result. The rename has already happened, so every reader sees the new file, and a crash could at worst bring back the old file, which is whole too. The comment should say this so nobody later turns it into a reported failure. Any other caller of the old void `sync_directory` needs a look, since its signature and location change.

Tests should pin down the following. With a hook refusing rename, `rename_replacing` fails and `from` stays. With create, write or flush refused, `copy_file_if_absent` returns false and leaves no file at `to`. A present target returns false with no step asked. A refused unlink keeps the temporary in place and out of the removed list. A refused sync_folder still lets `replace_file_atomically` return true with the new content in place.